When a conversion fails because of the file system, for example when the output folder cannot be created where a file already exists or the disk is full, the user gets only a bare "conversion failed" message. The message should include the system's own description of the error, so users can fix the cause themselves.

Right now VTFileConverter carries forward only the ConvertFailure of the job that failed, and callers turn it into text with ConvertFailureText. That text covers data reasons such as no data or workbook limits. An output call that fails with an errno falls under Other and prints nothing. The single-file converter needs to record the errno when opening or writing the output fails. The queue then copies it beside lastFailure_ in RunJobs, resetting it to 0 at the start. It exposes it through LastSystemError, named like LastFailure.

I keep the errno as a plain int next to the enum rather than packing it into ConvertFailure, because that enum then needs only one FileSystem value, whose text comes from strerror. A FileSystem failure with errno 0 yields an empty reason. The GUI, the CLI and the import path all switch to one shared reason function. A test pins down that ENOTDIR and ENOSPC come out as strerror text in both workbook and text modes. It also checks that data failures keep their existing words.